The shader-lifecycle fuzzer, like the command-line host, the benchmarks and the tests, assumes every build registers its shader under the fixed id 1029051. A build whose shader type has any other id cannot be fuzzed. The fuzzer should instead use whatever shader type each build registers, and fail clearly at startup when a build registers none. Its leak check after each input should report the same live-object figures the allocation tests use, so that all these tools agree on what counts as a leftover. The duplicated per-tool startup code should also stop drifting apart.

Today the fuzzer's LLVMFuzzerInitialize loads each path from build_paths() with Plugin::load and start(), and keeps the plugins in a leaked global vector, g_plugins. LLVMFuzzerTestOneInput picks one build from the first input byte and creates a shader with the constant kShaderId, 1029051. Around that it takes a private Counts snapshot under both context mutexes, with block, gradient, variant and string counts plus bad_frees, and compares before with after. The same hard-coded id and near-copies of this bookkeeping exist in the CLI's open_session, in the bench session code, and in the allocation test's Ledger. That is why a build with a different shader id breaks all of them at once.

The shared piece I am pulling out is a session header. It holds a Session struct with plugin, shader and description, plus start_session, which loads and starts a build without creating a shader, and open_session, which also creates the shader and applies settings. It also has shader_type(Context&), which returns the build's RegisteredShader or null, and a Ledger with ledger_of, same_live and live_text. The CLI and the bench then become thin wrappers over open_session, the bench keeps its trace-off LoadOptions, and the tests get a shader_id(Plugin&) helper. The allocation test drops its local Ledger and keeps only a PrintTo for GoogleTest output.

For the fuzzer I use start_session rather than open_session. Each input creates and destroys its own shader under injected faults, so a session-owned shader would sit in the live counts and tangle the leak check. I look up the type once at initialisation and store its id next to the session in a small struct, so no input repeats the lookup. If shader_type returns null, I call txfuzz::fail with the path, which gives the clear startup failure I want instead of a confusing create_shader error on every input. The global stays a leaked heap vector, and the comment about build statics outliving program globals still applies to the new element type.

For the leak check I compare same_live rather than full equality. Alloc and free counters naturally grow across one shader's life, so only the live figures should match before and after. The old Counts also carried bad_frees, and the fuzzer should keep catching new bad frees. I still need to confirm that same_live covers bad_frees and resources; in the allocation test's PrintTo, live_text sits where the old printer listed bad frees, blocks, gradients, variants, strings and resources. The failure message keeps its "the shader left ... behind, was ..." shape, now built from live_text.

Edge cases: a build that registers several shader types gets whichever shader_type picks, and I should check that this is well defined, probably the only one or the first. The descriptions lookup that the CLI and bench did by hand, with its "is not registered" error, now lives inside the shared open_session. The fuzzer skips it, but a missing description would surface anyway as create_shader failing. Faults are still reset to Faults{} straight after creation and again after the shader is dropped.

A test should pin down a few things. A build is fuzzed and benchmarked with whatever id it registers. A build registering no shader fails at initialisation with its path in the message. The CLI reports the same errors as before for a missing shader or description. A shader left alive, or a stray free, trips the fuzzer's same_live check.